The editor window has no working search. Today the "Suchen" and "Weitersuchen" menu items are hidden and do nothing, there is no backward search or replace, and the tool bar has no search button. Users need to find and replace text across all records of an open file. With no file open, the commands and their keys should stay inert.

Right now the main window's header declares only the document, form and file commands. The Datensatz menu ends at Suchen1 and Weitersuchen1, and those two are kept invisible, so Ctrl+F and F3 lead nowhere. I'll hold the search logic in its own commands object next to FileCommands, reachable through a Search() accessor. The window gets handlers Suchen1Click, Weitersuchen1Click, Rckwrtssuchen1Click and Ersetzen1Click, wired to the actions and to a new SearchButton.

Ownership is the part that needs thought. FileCommands sits in a unique_ptr. The search object is created in the constructor with the window passed in, before ConnectCommands, and it probably builds a SearchDialog parented to the window. That is why I keep it as a raw pointer that Qt's parent ownership cleans up. SetFileOpen has to show the button with the other file widgets and enable or disable the four actions and the button. The tests should check the new menu order, the count of 17 tool buttons, and the button's tooltip. They should also check that with no file open the actions are visible but disabled, and that pressing Ctrl+F, F3, Shift+F3 or Ctrl+H never opens the search dialog.